When a decode pool has fewer workers than the machine has cores, a request for a file that no worker has started just waits until a worker becomes free. This happens even when the requesting thread has a core to spare. The requesting thread should decode such a file itself, and no worker should decode that file a second time. This cuts the wait for the picture the user actually asked for, and the pool should still end up idle with nothing held.

Today TDecodePool runs a fixed number of workers. It starts queued files in order and keeps at most workers plus one decoded pictures. TakeOrStop on a job blocks until some worker has produced that job's picture. With a pool of one worker and two queued files, the worker picks up the first file, which is 4000 wide and probably slow. A take of the second file, only 64 wide, then sits idle behind it, while the calling thread could decode it on another core.

I don't want to add workers for this. The worker count, and the picture limit tied to it, are set on purpose. Instead, when a take finds its job not yet started, the taking thread claims the job and decodes it in place. The claim has to happen under the same bookkeeping a worker uses to start a job, so a worker can never also start it. Its hold must end when the picture is handed over, or Held() would stay above zero. This only makes sense when there is a spare core, so I limit it to pools with fewer workers than cores. That also means the test returns early when hardware_concurrency is below 2.

The test builds a one-worker pool, queues files 0 and 1, and waits until Held() reaches 1, so the worker has started file 0. It then takes file 1 (width 64) before file 0 (width 4000). Afterwards the pool must be idle with Held() at 0, which catches a worker decoding file 1 again. To check idleness on this second pool, I give the idle helper a pool parameter and have it call settle() first, probably so pending work drains before polling.